The app only has one pitch-shifting engine. We want a second, "fine" mode that the user can pick with a switch. The choice should be saved in the preferences and used again at the next start. varnel-render should offer the same choice on its command line. Switching modes in the middle of playback or recording must keep the place in the sample and must not disturb the audio thread. That thread must never allocate, free, lock or touch a file.

The audio callback test already brackets a GuardedAudioThread between two Counts snapshots and expects zero allocations, frees, locks and file calls. It covers plain playing and recording. A mode switch is the new risk. Building engines for the loaded sample allocates, and dropping the old ones frees memory. If either of those happened inside the callback, the app would glitch. So I have the rebuilder make the new engines off the audio thread. The feeder only offers them to the audio thread, which takes them over in place, and the old ones get released back on the message thread. I prefer this to rebuilding synchronously on the click, because a synchronous rebuild would still have to hand memory across threads somehow.

The test needs the heavy case: a multi-second tone, with recording started through the stream button and playback running. It clicks fineButton 20 times. After each click it pumps until feeder.engineMode() matches the toggle and hasOffer() is false. That condition proves each offer was actually taken, not merely made. If the user switches back before a rebuild ends, matchEnginesToSelectedMode cancels the rebuild because the engines already in place are right.

After the loop, the test asserts the counters didn't move and the output stayed finite. It also checks that the feeder is still active and the button still reads "RECORDING". That matters because the recording thread must survive every takeover. Preferences persistence and the render CLI flags get their own tests elsewhere.